Drawing the grid cells of a directory listing spends more effort than it should. Every field of a cell (name, size, date and time, attribute letters) asks the line text for room before it writes, and some write a character at a time. Yet the batch a cell goes into always leaves far more room than a whole cell can take. The date and time even keep a fallback that builds the text separately and cuts it. The wanted result is the same output, byte for byte, in every layout, with cells written without these per-field checks.

Today each field of a cell is appended to a `LineText`, and each append checks the room. `AppendNumber` asks `Room(20)` and, when that fails or the value is negative or too wide, falls back to `AppendAnyNumber`, which goes through `AppendRight`. `AppendDateTime` asks `Room(19)` and, failing that, builds the text in a separate `LineText` through `AppendDateTimeCut` and appends it cut. `AppendKForm` combines `AppendNumber`, `AppendRight` and `+=`. `AppendNameField` uses `AppendPrefix`, and `AppendAttributeLetters` does four `+=` calls. In `Renderer::Cell` all of this goes to `batch_.Text()`, whose comment already says a cell's whole text is far less than a piece. So every one of these room checks is paid on the hot path, and the cut fallbacks are code the cell never needs.

My plan is to give `LineText` a way to hand out its end as a raw pointer and to take back a new end. Then each field becomes a put-at-pointer function that returns where it ended, and `Cell` carries one cursor through the fields. A less invasive option is to keep the append style and only remove the checks inside each function. I prefer the cursor because it also drops the repeated size updates and lets each field state its worst-case width as a constant. With those constants, one `static_assert` against `Batch::kPiece` can prove the cell fits: 13 for the name, the K-form room, 19 for the date and time, and 6 for the two blanks and four letters.

The widths need care. The fast number path blanks 20 characters before writing digits backward from `to + width`. The general path writes up to `width - n` blanks plus the `to_chars` digits, so I reserve twice 20, and the K form adds 2 for the suffix. Dropping the old `width <= kMost` test makes width at most 20 a precondition. That holds, because every caller passes a width of 3, 7 or 8, so `kTooWide[width]` is never indexed out of range. Several writers deliberately write past the returned end, relying on the room. The name field copies all 13 bytes but advances 12 in six columns. The K form copies "k " but advances 1 when not wide. The 7-column case writes "   ?" and may then overwrite it with the K form. The folder text is copied as 8 bytes and advanced by the width, 7 or 8.

Two places leave the cursor style and must hand the end back first. One is the colour switch before a folder's size field, where the current text has to be closed with `EndAt` before `SetAttribute`, and the cursor then restarts at the new text's `End`. The other is an archive member's ratio, which stays on `AppendRatioCell` and `+=`. There I close the text, append, and take `End()` again. Every path must finish with one final `EndAt(to)` before the background is reset.

The attribute condition `columns <= 4 || columns == 7` is exactly `hasSize`, so I can reuse that name. The cut behaviour of the date fallback disappears, but only because the batch guarantees the room. Other callers of the old append functions, if there are any, still need a check.

Tests should compare cell output with the current output in each column count (1, 2, 3 with and without attributes, 4, 6 and 7). They should cover folders, both coloured and plain, and unknown sizes. For sizes they need values just under and over 1000k and under 10 megabytes, plus negative values and numbers wider than their field. Dates should include invalid ones, every `DateForm`, and member ratios with and without a packed size. The tests should also check that the text length after each cell equals the visible width, since over-writes past the end must never show.